The test ASecondNameOfAWaitingJournalCostsNoCommit makes a second hard link to a waiting journal and names it "99." plus the journal extension. The engine's own journals are numbered, so that name could belong to a real journal, and the test's premise would then be false. It should use a name no engine journal can take.

Today the test takes the first of WaitingJournals() and gives it a second name, data_ + "/99." + ffcJournalExt. It then checks that recovery reports "Second name of a journal file found!". It also checks that it never logs "File: 99.<ext>" followed by "Decision: removed". The engine names its journals with numbers. If a run ever has a journal numbered 99, the "second name" is a real journal. The test then no longer tests what it claims, and it could fail or pass for the wrong reason. I could pick a larger number, but any number can still collide. A name that is not a number, "second", cannot collide.

The test builds the path and the expected log text separately, so both must change together. Otherwise the negative find would look for a name that is never there and pass without meaning anything. I am adding a short comment on why the name is not a number. The rest stays as it is: the ASSERT_GE on journal count, the team branch with chmod and chown, and the checks on "Cannot recover" and SetAside. The test should still show that the link is reported as a second name and is not treated as a journal of its own.